Numbers typed into the entry fields are read too loosely today. Text like "60kg", "53,5" or "abc" quietly turns into whatever number happens to lead it, or into 0, and gets saved. Typed text should count only if it is a plain number. It should also be judged against a sensible range for each field, for example weight above 0 and at most 600, or body fat 0 to 100. When it fails, the user should get a message that names the range.

Right now the entry logic maps full-width digits, sign, point and the ideographic space to ASCII in a local asciiNumberText. fieldNumber then takes text::leadingNumber of the result, so trailing junk is dropped and non-numbers read as 0. FieldInfo only tells integer fields from float ones. The lenient leading-number reading is right for files and for the steppers, so I keep it there. For typed text I want a separate strict reader in the store header. It takes a NumberKind that carries the range (Weight, BodyFat, Mass, Int16, Positive for height, Step), and it reports None, NotANumber or OutOfRange. Next to it go numberRangeText, which gives the words for messages, and isBlankText. I won't hand the text straight to a general float parser, because those accept forms like "1e3" or "nan" that I want to reject.

The grammar is an optional sign, digits and at most one point, with blanks around it allowed. So ".5", "5." and "+3" pass, while "-", ".", "6 0", "+-1" and "0x10" do not. Blank text reads as 0 and is left to the range check. Int16 judges the value after rounding halves to even, so -32768.5 is accepted and 32767.5 is not. A huge run of digits must come out as OutOfRange, never as infinity. The entry FieldInfo switches to kinds, and floatValue and intValue read through the new reader. parseStep should probably use it too, and validateSave still needs a look so that it rejects bad text with the range message. A table test over every kind should pin down all these cases.